The Add Text window's behaviour around two situations is unspecified and untested. When a selection is still open as Place is pressed, that selection should end first without adding an undo step, and the text should then float in its own selection with the chosen placement mode. Separately, activating the main window should show a hidden text window again, and closing the main window should close it for good. Both need coverage so they don't regress.

The existing AddTextWindowTests cover typing, the transparency check boxes and reopening. They also cover Place with an empty area. They don't cover Place on a document that already has a selection. For that I build a 300×200 document with Fixture::NewDocument and select 10,10 to 60,40. I open the window, type "Over", tick cbTRANS[1] and press btnPLACE. Then I check that pic_Stack still holds one entry, meaning ending the old selection cost no undo step. I also check that Dragging_Text, active_DRAG and active_LASSO are all set and that Dragging_Text_Mode is 1. Mode 1 matches cbTRANS[1], as the reopen test already assumes. Last, img_lasso's Top_Left must be Point_of(3, 3), which probably reflects where the placement code puts the floating text. I expect Point_of comes from the support Selections header, so the test file needs that include. If Place doesn't yet end the selection quietly, I fix it in the placement code, not in the test.

The second test hides the window and calls Main()->Event_Activate(), then expects the window to be visible again. It then calls Close_Extra_Windows and checks that winTEXT_Open is cleared. Deletion is probably deferred, so I wait for winTEXT::existing() to go null with QTRY_VERIFY. After that, activating the main window again must not bring the window back.